The equilibrium extent mark in the 2D graph takes the last run's Xi from the global session instead of from the run state the graph window was opened with. Tests that build their own session cannot set the value the mark uses, and the diagram code stays coupled to the global session. The mark should use the run state handed to the window, with the same label and position as today.

Today, for the equilibrium case, the label helper beschriftung reads shell::sitzung().laeufe.Ergebnis.ErgXi. It takes element 1 if the vector has more than one entry and 0.0 otherwise, and uses that xi for the label text and for the rechts check against g.Diagramm.XMin. That makes the diagram code depend on the global session. Tests that set up their own session object (u.sitzung) cannot control the value, which is why they still write into shell::sitzung().

I want the caller to supply the value. AusdehnungsmarkeSetzen takes an extra double xiGleichgewicht and beschriftung an extra double xi. frmGraph2D gets a const runs::Laufstand& in its constructor and works out xi itself with the same rule, size greater than 1 gives index 1, otherwise 0.0, before the call. I could instead pass the whole Laufstand into the diagram function, but a plain double keeps that function free of run types and easy to test. The other mark kinds ignore the value.

Every place that creates frmGraph2D has to pass the Laufstand. The run launch path probably needs the Grafikstand threaded through GemischBerechnen, ErgebnisFensterDienst and Berechnungsstart so that it can open the graph. The tests should set ErgXi on u.sitzung.laeufe and check the label and position, for example with xi 0.5 and 0.005752017. They should also cover the empty-vector fallback to 0.